Saving a picture over an existing file goes wrong in two situations that a plain write handles. In a directory marked append-only (chattr +a), a replacement can never take the old name, and its temporary name would stay there for good. The save should write in place, keep the inode, and succeed. On a nearly full file system, a save that fits in the old file's blocks plus the free space should also be written in place. That should hold even when encoding a copy beside the file first uses up the room it needs to claim. The tests should cover both cases.

The kept-attributes test runs one table of cases through WhatAPlainWriteWouldKeep. Each case sets up an output file with some mode, owner, attribute, ACL or inode flag, then runs the program over it. It checks that the picture is right and, where `in_place` is set, that the inode is unchanged. A file's inode flag is set inline: the test opens the file, reads FS_IOC_GETFLAGS, ORs in the flag, writes it back, closes, and skips if any of that fails. That code never checks whether the open succeeded. The errno it reports in the skip message is whatever is left after the close, not necessarily the ioctl's.

The new case is a directory with FS_APPEND_FL. New entries can be created there, but nothing can be renamed or removed, so any plan that publishes a replacement by name has to be refused. The program should fall back to writing over the old bytes. I want the table to express "flag on the directory" alongside the existing "flag on the file". That means a `dir_flag` field, zero for every existing case. The new row is an otherwise plain file of ours in a 0755 directory, expected in place.

I will pull the ioctl dance into `set_flag(path, flag, on)`. It can then both set and clear, which the directory needs. It guards against a failed open and saves errno across the close, so the skip message names the real failure. The file-flag code shrinks to one condition using the same helper. I prefer a helper over another copy of the inline code, because the directory flag needs the extra step of clearing.

Ordering matters for the directory flag. It must go on after the before-state is captured: the stat, the access ACL and the file's inode flags. It must come off immediately after `run_as` returns, before any EXPECT. While it is set, nothing in the directory can be removed, and the fixture's cleanup would probably fail on it. Clearing it before the chmod back to 0755 and before the assertions means a failing run still leaves a directory that can be torn down. If the flag cannot be set (no inode flags on this file system, or no permission), the test skips with the errno. In that case nothing was set, so nothing needs clearing.

The full-file-system test gains a case named "in place, encoded beside it until that crowds it out". It uses a 1536k file system and a 300000-byte old file with a second link, so the file is written in place, as root, with `fits` true. The idea is that encoding the picture beside the file starts out with room but then eats the free space the in-place write must claim. The program must discard that copy and still write in place. The result should be the new picture, not the old one kept. I will reword the comments on the test and on `fits`: the new picture fits where the old file is, counting its blocks and the free space, though not beside it as well.

What the tests should pin down: in an append-only directory the run exits 0, produces the expected picture, and keeps the inode. In the crowded case the new picture lands whole on the same inode. Assertions of the existing cases stay the same; every existing row gets a zero `dir_flag`, so only the two new rows change what is tested.